The address book's record form only lets me edit two names, each with its honorific. Records for a family carry a third and fourth joint name with their own honorifics, but the form neither shows nor edits them, so the only way to add or fix those names is to edit the file by hand. I want names 3 and 4 in the form with honorific choices, handled like every other field. Saving should be one undoable step, should leave the earlier lines of the file untouched, and should give a newly typed joint name 様 by default.

Right now the form builds one row each for FieldName1 and FieldName2, with a combo box beside each for that name's honorific. The choices come from a fixed kHonorifics list: 様, 御中, 先生, 殿, 行, なし. A record's Extra part already holds Name3, Honorific3, Name4 and Honorific4, and the vCard import is getting the same support through X-KAVREL-NAMEn and X-KAVREL-HONORIFICn. The form is the piece that still has no way to reach those fields.

I'll turn the two honorific members into an array of four boxes. I'll add two joint-name line edits with accessible names 氏名３ and 氏名４, and each of the new boxes gets an accessible name such as 氏名４の敬称. A shared row builder puts name, 敬称 label and box on one line, and the two new rows go straight after name 2. The fixed list is too short, because a child's name needs くん or ちゃん. So the choices will come from HonorificChoices() in the merge fields code, with the empty entry dropped and 行 and なし added at the end. That keeps the form in step with whatever can actually be printed, rather than keeping a second list.

The form shows honorifics as text, but the file stores them as lines: an empty line means 様 and "-" means none. So loading has to map the stored line to the shown text through HonorificOfLine, and saving has to map なし back to "-". A joint name that has just been typed has no stored honorific, so its box should read 様. The joint-name edits also need the form's event filter, so that typing in them marks the record as changed the way the other edits do. That filter code, and the code that gathers the form's contents into a record, still need a look to be sure Extra is filled in.

Edge cases. When name 4 is cleared and saved, the name has to leave the file, not stay behind as a leftover. The existing test EditKeepsWhatTheFormDoesNotShow relied on the form keeping what it does not show. Now that the form shows names 3 and 4, their values must come from the form, while the memo, Tel2 and the rest are still kept. Writing Extra has to touch only the honorific tail of the file and leave every line before the [TextEnd] marker exactly as it was. Honorific1 must also survive a save that only touched the joint names.

The test will first check that a family of four record shows 山田 一郎 with くん and 桃 with ちゃん. On 佐藤次郎, a one-person record, it will check that the empty name 3 offers 様. It will then type both joint names, set name 4 to ちゃん and save. After that it checks four things: the undo text is 住所の編集, the prefix before [TextEnd] is unchanged, the parsed Extra reads back as expected, and Honorific1 is unchanged.

Next the test goes to another record and back to confirm the form reloads what was saved. It then saves twice, once removing name 4 and once setting name 3 to なし, and checks that the file ends up with Honorific3 "-" and no trace of 桃子. Last, it undoes three times to step back through the earlier saved bytes to the original file, with the name 3 edit cleared again. That shows each save is its own undo step and that the form follows the undo.